The device pool marks each modem's availability with magic strings: an empty string for not connected, "free", and "busy". Callers and tests compare against those strings or against static helpers, so a typo or a new spelling slips through silently. The gateway also exposes its two raw timers by their historical names, and tests poke at them directly. I want device availability to be a closed, typed set of states, and the service to say plainly whether queue polling and device supervision are running. The message-flow tests should assert those outcomes instead of reaching into timers or comparing strings.

Right now DevicePool keeps a std::array of QString, one per device. It exposes DeviceState(d) and setDeviceState(d, state), plus static free() and busy() helpers. The empty string stands for "not connected". So a test that checks a device is not connected compares against QString(), and everything else compares against DevicePool::free() or DevicePool::busy(). Nothing stops someone writing "Free", or passing an arbitrary string. The meaning of the empty string lives only in a header comment. The service side is similar. Tests call h->Timer1().isActive() and h->tm_md().isActive() to find out whether polling and supervision started. That ties them to the timer objects and their odd names instead of to what the service is doing.

The fix I'm going for is an enum class DeviceState with Offline, Free and Busy. DevicePool gets state(d) and setState(d, state) in place of the string accessors, and the array holds DeviceState, value-initialised so every slot begins at the first enumerator, Offline. That matches the old default of an empty QString. I want to keep the names close to the concept. Offline spells out what the empty string implied: not connected, so the supervision tick reopens it. I considered keeping strings and just adding named constants, but that still lets any string through, and a type gives the compiler the check I want.

For the timers, Service now owns them and is built from its collaborators directly (configuration, pool, table, log, message path) rather than reaching through a gateway object. The tests should ask the service two questions, queuePollActive() and supervisionActive(), rather than touching timers. Their object names stay "Timer1" and "tm_md" for anything that looks them up by name. Stopping the service sets every device to DeviceState::Offline, where it used to set an empty string.

In this test file every comparison changes accordingly. The busy-marking step before polling uses setState(2, DeviceState::Busy). After a successful hand-over, device 0 is Busy. After a failed submission on device 1, the state is Offline rather than QString(), and the row status still reads "正在发送" until supervision runs. After supervise() reopens it, device 1 is Free. The refused-message, stray-result and incoming-call tests expect Free. The start checks become queuePollActive(). In the failed-database-open case, queue polling is inactive while supervision is active. After stop, queue polling is inactive.

Edge cases: the failed-open path must still start supervision, because devices connect without a database, so supervisionActive() must be true while queuePollActive() is false. A poll interval of 0 still means never start polling, and that behaviour stays in the service. The state comparison in tm_md_Timer, which used to test isEmpty(), needs to become a comparison against Offline. I'll check it and any other caller of the old string API across the message flow and dispatch code.

Other tests move in step. The end-to-end tests now expect Offline after a refused send, a missing port or a vanished modem. The startup test reads device jobs through flow().dispatch().deviceJobs() and checks both service activity flags are false before start. The tests should pin down that the exact enum value follows each transition, and that the two activity flags follow start, stop and a failed database open.